The install steps (CommonTasks, ZelkPrepareInstall, ZelkPrepareUpgrade, Portal, Nginx and the rest) return an error value that tests check by testing the value itself as a boolean. `EXPECT_FALSE(CommonTasks())` can be read as "expect the step did nothing" rather than "expect it succeeded". That reading is easy to get wrong, and it depends on the error type converting quietly to a bool. The error result should be checked by explicitly asking whether it failed, and the test suites should read that way. A reader should not have to remember which truth value means success.

Today every install and upgrade step hands back an error value, and the tests pass that value straight into EXPECT_FALSE or ASSERT_FALSE. This only compiles because the error type converts to bool, with true meaning "something went wrong". The same pattern appears on the `error` member of what Run returns, on setLogLevel, and on LogFileHook::Fire. At the call site, nothing says that false means success. `ASSERT_FALSE(Portal(kHome))` looks almost like a claim that Portal returned nothing useful.

The underlying need is to stop leaning on that implicit conversion. Once the result has to be asked explicitly whether it failed, the intent is visible wherever it is checked. It also leaves room to make the bool conversion explicit or drop it, so that an error value can no longer slip into an `if` or an arithmetic context by accident. I'm treating `failed()` as the spelling callers use. Whether that accessor already exists on the error type or comes in alongside this work is something I need to confirm before touching the tests.

I could keep the implicit operator and only add comments, or wrap each check in a helper macro such as an "expect ok". Comments don't stop misuse. A macro hides which object is being queried and would have to be repeated for the EXPECT and ASSERT forms. Calling the accessor directly keeps the gtest macros as they are. The tests stay readable and are easy to scan for the one thing that changed: `EXPECT_FALSE(x)` becomes `EXPECT_FALSE(x.failed())` and the meaning stays the same. For Run, the check goes through `.error.failed()`, because the result is a struct and the error sits in its member.

The rewrite has to be purely mechanical. Each assertion keeps its EXPECT or ASSERT form, because the ASSERT uses guard later steps that would otherwise work on a half-built tree. Examples are the second ZelkPrepareInstall in EnvironmentLinesAreAllAddedOrNone and the three back-to-back calls in UnitsPassSystemdsVerification. Loop bodies with SCOPED_TRACE, such as the dpkg-pattern and environment-line cases, keep their structure. So do the second-run checks in SecondRunAddsNothing and IncludeLineIsAppendedOnce, where both calls must succeed. I'm leaving alone any expectation that a step fails. Those probably compare log lines or the error's content, and they need a separate look if they also rely on the bool conversion.

Other suites carry the same pattern and have to move together: the platform services tests around Portal, SchemaBrowser, Logback and R3, the nginx tests including nginxCreateSelfSignedSSLCert and NginxUpdateConfig, and the log file tests around setLogLevel and LogFileHook::Fire. If the conversion is later removed, any production code that still tests an error as a bool will stop compiling. That is the point, but those call sites still need to be found and checked.

No new test is needed, because the assertions themselves are what changes. What they must keep pinning down is unchanged behaviour. Each step succeeds on the happy paths: fresh Ubuntu and Red Hat hosts, Debian 10 with the security source, existing directories keeping their modes, an upgrade home made under a restrictive mask. The logged lines, recorded argvs and file contents that follow each call must stay exactly as they are. If every one of these still compiles and passes against unchanged production behaviour, `failed()` agrees with the old bool reading everywhere it's used.